Clearing the database leaves the watch list and its digest data behind: followed products, their snapshots, the watch run records and the change log survive. Afterwards the follow marks and change reports point at products that no longer exist. Clearing should empty these tables too.

ClearDatabaseTables runs a fixed list of DELETE statements over the permanent tables: 交易表, 产品表, 关键词, 简化表, 客户表 and whatever sits between them. It drives the progress indicator with a hard-coded total of 9. The schema now has four more permanent tables: 关注表, 关注快照, 关注运行 and 变化记录. permanentTables() already appends watchTables(), but this list is written out by hand, so it misses them. After a clear, the ★ column, which looks up 关注表 by PID, could mark new products that reuse the old IDs.

The simplest fix is to add the four DELETEs to the array and raise the indicator total by four, to 13. I could build the list from watchTables() instead. Keeping it explicit matches the existing style, though the order matters little. A test should clear a database that has watch rows and check that every watch table ends up empty.